When Qt's own translation is loaded, a command's help text loses its options section. It can also keep Qt's translated headings instead of our Portuguese "Opções:" and "Argumentos:". The help should show the options list with our headings whatever language Qt's translator uses.

Command::helpText builds the help with a QCommandLineParser. It cuts the text at the literal "Options:" and then renames "Options:" and "Arguments:" to Portuguese. The parser's headings come from Qt's translation catalog, though. If a Qt translator is installed, the heading probably reads differently. indexOf then returns -1, the options part becomes empty, and neither replace matches. The search and the renaming should use the same text the parser printed.

I could hardcode more spellings, but that would be fragile. Instead I look the strings up the way the parser does, through QCoreApplication::translate with the "QCommandLineParser" context. With no translator loaded, that returns the English source, so the current behaviour stays the same. That means including QCoreApplication. I assume the context name and source strings match Qt's, and that still needs a check against the Qt version in use. A test should load a Qt translator and check that the help still starts its options section with "Opções:".